When the module loads a task list, its check runs the full pass over every line. That pass parses and searches each schedule again only to find refusals that the engine has already reported. The module then throws those refusals away and keeps only the warnings. On long lists this is wasted work at load time. A caller should be able to ask for warnings only.

Today CheckTaskLines always reports everything. That includes refusals, which need every schedule parsed and its first search run from `now` a second time. ReportTaskList calls it and then keeps only findings whose severity is kWarning, because the engine's own refusals are logged already. I'll add a scope argument to the declaration, defaulting to reporting everything so other callers keep today's behaviour, with a warnings-only choice. In ReportTaskList I can then drop the severity filter. I prefer this to filtering inside the module, since the cost sits in producing the refusals and not in discarding them.

The implementation has to skip the refusal work without losing the list-wide warnings such as AFTER chains. So the per-line data those checks keep should stay small and come from whatever is parsed cheaply. A test should pin down that a line the engine refuses (an invalid integer in a CRON field) yields no findings under the warnings-only scope. It should also confirm that the same line still yields the refusal text under the default.